On desktops scaled by a fraction, such as 125% or 150%, the game's pictures land on the screen at non-whole multiples of the device pixels, so they blur or shimmer unevenly. This happens even when the user has set scale factors in the environment. We want Qt to scale the window by a whole number, with whatever fraction is left over still reaching the game. A separate problem is the error shown when no window can be opened. It always blames the X display named in DISPLAY. On a Wayland session, or when Qt's Wayland plugin is missing, that message sends users the wrong way. It should name the real cause.

Right now the application object is built with Qt's default high-DPI handling. On a fractionally scaled desktop the device pixel ratio can come out at 1.25 or 1.5, so every picture the game draws is stretched by that odd ratio. The startup failure path has its own problem. When the platform plugin cannot start, the message handler in the other file prints "the display \"%s\" cannot be reached" filled from DISPLAY and nothing else. A user on Wayland, or one missing the Wayland plugin, gets a sentence that points at the wrong thing.

For scaling, the rounding policy has to be set before the QApplication exists, so I am adding a static Application::useWholeScaling that main calls before constructing the application. It sets RoundPreferFloor. As I understand Qt, setting the policy alone is not enough. A QT_SCALE_FACTOR_ROUNDING_POLICY of PassThrough in the environment probably wins over it, and a fractional QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS multiplies in whatever the policy says. So I rewrite those variables before Qt reads them. PassThrough becomes RoundPreferFloor. Fractional factors become whole ones. Whatever fraction is dropped, except from named screen entries, is carried into Display::setDpiScale, so the game can still size its content to what the user asked for. I still need to check how Display uses that value.

I am keeping the decision logic in pure functions so it can be tested without touching the real process. wholeScaling takes a QProcessEnvironment and returns the variables to set plus the leftover scale. wholeScaleFactor rounds with ceil(factor - 0.5) and never goes below 1, so a half rounds down, the same way RoundPreferFloor does. Under this rule 1.5 becomes 1, 1.75 becomes 2, and 0.5 becomes 1.

The edge cases are mostly in the parsing. Text that does not parse, a factor of zero or less, and a factor that is already whole are all returned untouched. A variable is only written back when its text actually changes. QT_SCREEN_SCALE_FACTORS comes in two forms: a bare factor for every screen, or "name=factor" pairs separated by semicolons. For an entry with no '=', indexOf gives -1, so left(0) is empty and mid(0) is the whole entry. That lets one code path handle both forms. Only the bare single factor carries its remainder into the DPI scale, because the game has no idea which screen a given name refers to. When both QT_SCALE_FACTOR and a single screen factor are set, their remainders multiply together.

For the error text, I am adding unreachableDisplay, which reads WAYLAND_DISPLAY and DISPLAY together with Qt's fatal message. If the message contains the "Available platform plugins are:" list and "wayland" does not appear after it, the Wayland reason says the plugin is missing and names the qt6-wayland package. If the list is absent, I assume the plugin exists and say the Wayland display cannot be reached. With Wayland set and DISPLAY empty, the message adds that no X display is set. With neither variable set, it says no display can be reached. The reasons are joined with ", and ". The message handler also has to silence "Could not find the Qt platform plugin" and "Failed to create wl_display", so only this one line reaches the user.

Tests should pin down wholeScaleFactor at 1.25, 1.5, 1.75 and 0.5. For wholeScaling they should check the PassThrough override, that whole or malformed factors are left alone, that a single screen factor carries its remainder while named entries do not, and the combined dpiScale when both variables are fractional. For unreachableDisplay they should cover each combination of the two variables, with and without wayland in the plugin list.